Regex-engine failures while scanning a Gradle build file or resolving a shared version reference are reported as a registry lookup failure, and the file path is put in the package slot. Users see "registry lookup failed for package `<path>`", which misdescribes what went wrong. These should be reported as manifest parse failures of the file being read.

Today, when scan_project_file or collect_shared_version_references hits the pattern engine's match limit, the error comes back as a RegistryLookup kind with the file path as the package. Its display reads "registry lookup failed for package `…`: pattern matching failed: match limit exceeded". Nothing is looked up in a registry here. The generic kind was probably just the catch-all the Gradle code reached for. Nearby code shows the same misuse: an unknown file gives the package "manifest", a broken catalog gives "version catalog", and patch conflicts and overlaps also come back as RegistryLookup. I want each failure to use the kind that matches it. A failed scan of a file becomes a manifest_parse error naming the file path, and a failure while applying edits becomes patch_failed naming scan.path.

The engine's message, "pattern matching failed: match limit exceeded", stays unchanged as the detail. Because the path is the subject, both the build script and the file named in the shared-version lookup are reported by path. In the tests I will compare whole CoreError values against the constructed manifest_parse error, rather than checking kind and text separately. That way the kind, the path and the detail are all pinned together, and a wrong kind can't slip past a display-string check.